The game reads and writes its settings file, falKRIM.ini, in the program folder. That folder may be read-only or shared by several users, and the same holds for the score file. Settings such as the music slots in the "BGM" section and the key map should live in a per-user data folder instead. Music paths written with ".\" in front should then be relative to that data folder too. The effects archive, sound.dat, ships with the program and should still be loaded from the program folder.

Right now clsBGM keeps only appPath_. It uses it for three things: loading sound.dat, finding falKRIM.ini through IniFiler::SettingsPath, and resolving or shortening music paths in SetBGMPath and IniFileSave. A new G_Basic::DataPath, built from the host's settings folder, has to be passed to clsBGM for the ini and music-path uses, while sound.dat stays tied to appPath_. I'll add a dataPath_ member and a constructor that takes both folders. I'll keep the one-argument constructor and have it delegate with G_Basic::DataPath(), so existing callers keep compiling. clsPlayer will pass both folders explicitly.

I could call G_Basic::DataPath() straight from the methods. Taking the folder as an argument keeps the class testable with temporary folders, just as appPath already is. The ".\" handling in IniFileSave follows the same move. A stored path that starts with dataPath_ (case ignored) is written back as ".\" plus the rest. A music file sitting under the program folder will now be saved as an absolute path. On load, ResolvePath with dataPath_ expands ".\" back out. Old ini entries in the program folder won't be picked up at all. Whether existing settings need migrating still needs a look.

Other users of the settings file also have to move: the key map's SettingsPath, the score path, and the IniFiler comments. A test should check that an ini under dataPath supplies the BGM slots. It should also check that sound.dat is still read from appPath, and that a path under dataPath saves as ".\…" and comes back out the same after a reload.